Today a second Vantry refuses to start whenever the same user already has one running, even when the two copies are installed in different folders, such as two vaults on two drives. Only copies run from the same program folder should block each other.

Right now PrevInstance takes one per-user lock at a single path that InstanceLockPath reports. Any running Vantry of this user therefore makes every later start see a previous instance, whatever folder it runs from. The lock has to depend on the program folder as well as the user. I keep PrevInstance as the plain entry point and have it check AppPath(). PrevInstanceOf takes the folder explicitly so tests can try two folders. The first call in a process decides, since the lock is held until exit.

Because there are now many lock files, the single lock path splits into a folder and a per-program name. InstanceLockFolder uses XDG_RUNTIME_DIR, or else "Vantry-<uid>" in TMPDIR or /tmp. It is created 0700 and used only while it is the user's own and private. It returns "" when no such folder can be had, and callers probably need to handle that case. InstanceLockName has to map a folder path to a valid, stable file name. Tests should pin down that two folders get distinct names and do not block each other, and that the same folder does. Callers of InstanceLockPath need updating.